Two UI tests, the area editor's drag-in-the-preview test and the tone curve editor's click-and-drag test, each carry their own identical helper that builds and delivers synthetic left-button press, motion and release events to a widget. The copies can drift apart, and every new drag test would copy the helper again. Pointer event delivery should live once in the shared test helpers, and both tests should use it.

Right now, AreaEditor.DraggingInsideThePreviewMovesTheArea has a local lambda, `send`, that captures `preview`. It creates a GdkEvent of the given type and sets its window to a referenced `gtk_widget_get_window` of the widget. For GDK_MOTION_NOTIFY it fills in motion x/y. For any other type it sets button 1 and button x/y. It then passes the event through `gtk_widget_event` and frees it. The tone curve test has the same lambda, capturing `area` instead. The only difference is which widget is captured, so the natural shape is a free function that takes the widget as its first argument.

I'll put `send_pointer(GtkWidget*, GdkEventType, double, double)` next to `click` in the shared helpers. I'll declare it in the header with a comment saying it sends a left-button press, motion or release at (x, y) in the widget's window. Its body stays exactly the same, including the ref on the window that `gdk_event_free` drops, so both tests behave as they do now. In the area test, the calls become `send_pointer(preview, …)` with the same coordinates. Its assertions on area-left, area-top and area-width stay as they are, so those tests are the check that nothing changed.